The command-line scan reports success even when parts of what was asked were never checked. A root that holds a kernel file system such as /proc is silently skipped, and so are folders nested too deep to enter. Users need the scan to say so on stderr. A refused root should also make the scan fail with a usage exit status, so that a script does not read "nothing found" as "all clean".

Today RunScan creates a UITdScan worker, posts the roots, counts findings from the messages and writes the log. It then prints the summary and returns 1 if anything was found, else 0. Nothing reaches it about a root the engine refused or a subtree left out past the depth or path-length bounds. The engine now fills a ScanOutcome on the job, with tooDeepSubtrees and refusedRoots. I have to read it through worker.Outcome() inside the block, while the worker is still alive and the walk has finished. That accessor probably has to be added to UITdScan too, and I should confirm it copies m_outcome only after the walking thread returns.

After the summary I print one stderr line with the count of too-deep folders, if there are any, and one line per refused root, passing each name through EscapeName. Too-deep folders are only a warning, so the found/not-found exit code stays as it is. A refused root means the user asked for something that cannot be scanned, so I return kExitUsage, and that takes precedence over findings. A test should pin down the exit code and the message for a root such as /proc, and that a deep tree still returns 0 or 1 but prints the count.